When a level file opens with problems, or won't open or save at all, the editor's messages are too vague to act on. Skipped elements are summarised without the value or line that caused them. A failed open says only "Cannot open level file" and a failed save only "Cannot save level file", with no reason. The editor also rounds a clock's duration to whole seconds, which the game does not. The editor should read a level exactly as the game plays it. Each message should quote the offending element and value. Every open or save failure should add a short reason such as not found, not a level, too large, folder not found or read-only.

Today the editor keeps its own reading of a level, and its messages drift from what the game does. A clock with duration 7.5 comes into the editor as 7, under a rule of whole seconds from 1 to 3600. The game plays 7.5, so what the author sees is not what the game runs. The summary messages give only the element and a generic reason, such as "funnel: x is not a usable number (2 times)". They never say which value was wrong, so an author with two bad funnels can't tell which value to fix. When opening or saving fails, the editor shows a single fixed sentence. A missing file, a folder, a damaged file and an oversized level all look the same, and so do a full disk and a missing folder.

The root cause is that the editor judges the file by its own rules instead of taking the game's judgment. I want the editor to rely on the game's level reader. That reader should keep its problems with the description, capped per file, rather than writing each one straight to a log. It should also record a refusal reason with a few fixed words. The editor then builds its one message from those problems, and for a refused file shows "Cannot open level file", a newline, the reason words, a colon and the detail. I could instead add reasons to the editor's own parser. That would mean keeping two sets of rules in step forever, and the duration mismatch shows they already aren't.

The messages change shape. Each skipped element reads "skipped <name>: …" and quotes the value, for example x="nan" and x="20000" as separate entries, and ball="101" is out of range 0..100. Repeated unknown elements still collapse into one entry, now with the first line and a count, as in "(line 1, 3 times)". An unknown track type is reported without "skipped", because the track itself is kept. The mill, which is fine, must still not appear. A clock duration of "-3" is refused with "must be above 0", and 7.5 is kept as a float.

The open failures need cases for each reason. A damaged file and a folder both give "not a level", and a missing file gives "not found". A level with one more track than the game's toy limit gives "too large: N toys". In every case the level already loaded, its text and its path must stay untouched, and the toy count must remain 1 after a refused huge file. The reader must refuse a huge file with one line, not one per element, which is why problems are held until the whole file is read.

On save, an unwritable target has to report its cause: disk full, folder not found, or read-only for a file set to mode 0444. The old contents must survive and no temporary file may remain. The test needs chmod, so it probably needs the stat header included. If the tests run as root, the read-only case may not fail, which is worth keeping in mind.

The tests should check the open messages by prefix, using rfind at position 0. That pins the reason words without tying the test to the detail after the colon, which may name paths or system text. Each open and save failure must produce exactly one error. The messages for skipped elements are checked as substrings of the single combined message.